Asking the camera something from a dialog stalls the panel. The inquiry blocks until the answer comes in or times out, and events wait the whole time. Callers such as the alarm dialog's mode and level buttons cannot let the window keep running while a reply is pending. The inquiry should take its turn on the line and wait for the answer without blocking. Callers should await the result and apply it only if it still matters, so the window stays responsive during each exchange.

Right now `inquire` builds the packet with `packetFor` and calls `m.runToEnd` on a small coroutine. That coroutine takes the line's hold, sends through `DialogSD` in polled mode, and awaits `WaitAnswer`. Then `inquire` echoes the reply unless `lastWaitTimedOut()`, checks `acceptedReply`, and returns the first `length` bytes. Because `runToEnd` drives everything to completion before returning, every caller is effectively synchronous. That synchronous behaviour is exactly what the other dialogs are moving away from: they now start tasks and `co_await` instead of calling `runToEnd`.

I'll make `inquire` return `link::Async<std::optional<Bytes>>`. The work moves into a coroutine in an anonymous namespace. That coroutine holds the line for the whole exchange, so the send, the wait, the echo and the acceptance check all happen on this exchange's turn.

The parameters need care. The packet is computed eagerly in the public `inquire` and passed into the coroutine by value, and the echo is copied too. This matters because a coroutine that captured the `body` vector or the `echo` reference would dangle once the caller's temporaries die. When the packet is missing, the coroutine still returns `nullopt`, just as a coroutine.

`FSet`'s baud change now builds its packets before starting its task, and it needs the header up front. For that it calls the `Program` version of `packetFor`, and I'll add a `packetFor(int header, body)` overload. The `Program` version will delegate to it, so the packet encoding stays in one place.

Callers must change. `FrmMD` wraps each inquiry in `ask` and only shows the result if the dialog is still the same showing on the same camera. Other callers of `inquire` probably need the same conversion, and that still needs a look.

Tests should pin down three cases:
- a missing packet yields `nullopt` without taking the line;
- a timed-out reply is not echoed and yields `nullopt`;
- an accepted reply is trimmed to `length`.

They should also check that two concurrent inquiries are serialized by the line hold.